The asynchronous host lookup worker resolves names by calling getaddrinfo directly and translating its error codes itself. Other code that resolves hosts probably needs the same lookup and the same mapping to Winsock-style errors. That logic should live in one shared platform place, so every caller resolves names and reports errors the same way and the translation is not duplicated.

Right now RunLookup fills addrinfo hints for AF_INET and SOCK_STREAM, then calls getaddrinfo with a null service. It passes any nonzero return through the local ToWinsockError switch. That switch maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY (where they are defined) to WSAHOST_NOT_FOUND, EAI_AGAIN to WSATRY_AGAIN and EAI_MEMORY to WSAENOBUFS, and everything else to WSANO_RECOVERY. That mapping is platform glue and does not belong in this worker. So I am moving the call behind a platform/AddressLookup.h helper, TvkGetAddrInfo, which takes host, hints and result and returns a Winsock-style code directly. RunLookup then stores rc in done.error as is. The null-result or null-ai_addr branch still yields WSANO_DATA.

The new helper has to keep the exact mapping, including the #ifdef guards for codes some platforms lack. Its failure return must stay zero on success so the rc != 0 check still holds. I also need to confirm that the result is still freed with freeaddrinfo, or whatever matching release the helper expects. A test should pin each EAI code to its WSA value through the helper. It should also check that an unresolvable host still reports WSAHOST_NOT_FOUND through the lookup mailbox.